The command-line side of kromalo can pick, convert and compare two colours, but it cannot look at a whole style sheet or palette file. I want two more commands. One reads a .css, .scss, .less or .html file and reports which colours it uses, how often and on which lines, groups near colours, and lists each rule's text-on-background pair with the failing ones first. It should also exit with 1 when any pair misses AA for normal text, so a project's checks can use it. The other reads a palette and writes it out in a chosen format.

Today RunCommandLine knows five commands: --pick, --convert, --contrast, --help and --version. It counts how many are set and rejects anything but exactly one. --json is allowed only with --contrast, and --format is refused with --contrast. Every command works on colours given as arguments or picked from the screen. Nothing reads a file, so auditing a stylesheet means copying colours out by hand, one pair at a time. The exit statuses are kDone, kFailed and, per the help text, 1 for a cancelled pick. Nothing stands for "a pair is below AA".

I add --audit FIL and --palette FIL as options with a value. They join the command count and the "ange en av" message. The two options keep the file as their value instead of taking it as a positional argument, so the existing check that only --contrast takes positional arguments stays as it is. --json now goes with --audit as well as --contrast, and --format goes with --palette. --format stays refused with --audit. The message for that mix-up has to name the new pairings, and the CLI test rows that compare it word for word change with it. For --palette, no --format means text. An unknown form gets its own message listing gpl, css, scss, json and text, so it does not reach FormNamed, which only knows colour forms.

The reading and reporting belong elsewhere: colour::ReadStyleSheet, palette::AuditLines, AuditJson, EveryPairPasses, ReadPaletteFile and WritePalette. This file only handles files and exit codes. For the audit, the sheet kind comes from the suffix, with .htm treated as HTML. An unknown suffix fails with kFailed before the file is opened, because guessing a kind from the content would make the result depend on a heuristic. The audit returns kPairFails when any pair fails. A sheet with no pairs counts as passing, so it returns 0. Printing the report happens before the status is chosen, so a failing sheet still prints its full report.

Reading is shared in Contents. A directory gets its own reason ("en mapp") because QFile's error string for it is probably unhelpful. A file that cannot be opened reports the error string. A NUL byte means the file is not text, and I stop there rather than parse garbage. Size is capped at kLargestFile, 32 MB, by reading at most that much and checking atEnd. A longer file is not refused. It is read in part, and the report says so: the audit marks the reading partial unless the parser already did, keeping the parser's own reason in that case, and the palette path adds CutNote to its notes. The palette is written to stdout, and the notes are printed through Say afterwards.

The help text gains both commands and names --audit next to --json. Its exit-status line now says that 1 also means a pair failed. kPairFails is a new name in exit_status. Its value is probably 1, matching that line, but I still need to check it there.

The tests should fix the exit statuses. A passing CSS pair gives 0 with the summary "2 färger i 2 grupper, 1 par av text och bakgrund, 0 underkända". A failing SCSS pair that uses a variable gives 1. HTML with only inline colours and no pairs gives 0. A .txt file, a file with binary bytes and a missing path each give 2 with their own message. The tests for --palette formats and the 32 MB cut still need to be written, probably using temporary files.